The reply dispatcher looks up dozens of command names per reply by their C-string Latin-1 text, and every lookup today builds a QString first, which is needless overhead on a hot path. Latin-1 lookups should become cheap. They must still give exactly the answers the QString lookup gives, including after the firmware version changes and when a caller reuses the same buffer for a different name.

At present `getCmdNr(const char*)` only converts the name with `QString::fromLatin1` and forwards it to the QString overload, so every call allocates. I plan to add a per-map cache keyed by `QLatin1String` that holds whether the name was found and its value. There will also be a `contains(QLatin1String)` so callers can check first. A `QLatin1String` key only points at the caller's characters. If I stored it as given, a caller who copies another name into the same `char` buffer would silently change an existing key. So the cache has to own its text. I copy each name into a `std::deque<QByteArray>`, whose elements do not move when more are added, and point the key there. Misses are cached too. On a miss `getCmdNr` still falls back to the QString path, which reports the missing name through `fail`. `setVersion` already clears the prefix cache under `m_cacheMutex`, and it must now clear both new containers as well, or names would keep answering for the old version.

The test should pick a name that 1080 has and 1075 lacks. It should check that the name resolves after switching to 1080, then switch back to 1075 and expect `contains` to be false and `getCmdNr` to throw `invalid_cmd`. A second part should reuse one buffer for alternating names, including a repeat, and compare each answer with the QString lookup.